The robust planner can produce a shot stronger than the table's maximum shot speed, vmax. Its variants scale the computed strength by several factors and add rotations, and nothing caps the result. The same goes for candidates added by the all-round search and for the final shot that is returned. With a low vmax, for example 1.50, the planner plays shots the physics setting does not allow. Every shot it proposes or plays should be at most vmax. This should still hold after the answer is rounded. The default (non-robust) search should stay unbounded.

Today `VariantenZu` loops over every factor in `faktoren` and every rotation in `kDrehungen`. It pushes `Gedreht(Skaliere(richtung, staerke * faktor), drehung)` for each pair, with no upper bound. `KandidatenVarianten` calls it for the direct direction and, for `WeisseBandeKugelLoch`, also for the direction towards the cushion point. The all-round search in another file uses the same function with `kRundumFaktoren`. So both paths can exceed vmax whenever the base strength or a factor is large.

I'm giving `VariantenZu` a `grenze` parameter and clamping each vector with `Begrenzt`. Callers pass `Hoechststaerke(physik)` from the new `planner/hoechststaerke.h` header. I clamp inside the generator rather than filtering variants out afterwards. That way a candidate still gets tried at full permitted strength instead of disappearing.

The factors rise, so once `staerke * faktor` reaches the limit every later factor would clamp to the same vectors. The loop therefore stops after the first factor that is not below `grenze`. That factor's rotations are still added, so nothing useful is lost and no duplicate probes are spent. I write the test as `!(staerke * faktor < grenze)` so that a NaN also ends the loop.

Rotation keeps the length, so clamping after `Gedreht` is fine. `SucheStossRobust` also has to clamp its final `stoss`, including the fallback from `k.liste[0]`, and `RundumKandidaten` needs `grenze` passed in. A test should run the robust planner in world R on the base setup with vmax 1.50. It should check the shot length stays at most 1.5 after rounding, and that the default search is unaffected. Existing exact-log tests probably need to pin world P explicitly.